The sound-match search is only tested on clean copies. Two common real cases are not tested: a copy heard through a phone line (only about 300 to 3400 Hz gets through) and a copy heard over a steady background such as white noise well below it. In both, the copy should still reach a score of 70, and no other sound should. There is also a suspected weakness in how the search estimates the background around a candidate when that background starts or stops close by. I want both cases held by a test so they cannot quietly break.

Today, when `Search` hears a candidate run "through a background", it estimates that background with `BackgroundOf`. It reads every block within `max(pad, length)` of the run, on both sides. That reach can be long, as long as the prototype itself. If the background only begins near the copy, or stops shortly after it, the estimate mixes in quiet stretches. The modelled background then probably comes out wrong for the run it is meant to describe. I would rather take the background from the window's own bounds, `lo` and `hi`, which hold its least levels, right around the run. Farther off, the background may already have stopped. The comment on that code has to say so, replacing the old "reads the blocks within max(pad, length)".

For the test I want two realistic conditions rather than a synthetic tweak. The first is a phone line. I build it as a 255-tap windowed-sinc band-pass: the difference of two low-passes at 3400 Hz and 300 Hz, with a Blackman-style window. It is applied directly, and outside the signal it counts as zero. The index `i + k` is unsigned, so a negative offset wraps around and fails the `< in.size()` check instead of reading out of range. Spoken `Word(1)` is the prototype, its band-passed version is the copy, and band-passed words 2 to 5 are the distractors. The second condition is a background. For that I want real harmonic material, so I have sox synthesise plucked chords: C major as prototype and copy, with A minor and a C major two octaves up as the distractors. I read sox's raw f32 output from a `popen` pipe, which needs `<cstdio>`. I pass `-R` so its output should repeat from run to run.

If sox is missing I could silently skip the chord case. I prefer `ADD_FAILURE` with a plain message, so a machine without sox shows that the background case was never tried rather than passing.

The noise starts `kRate / 5` after the prototype ends, so the prototype itself stays clean. It runs to the end of the eight-second track, covering the copy and the other chords. Its level is the prototype's RMS, 10 dB down. I pass `rms * sqrt(3)` to `testaudio::Noise`, probably because that helper takes a peak amplitude for uniform noise, whose RMS is amplitude over the square root of three. That needs a quick check. The noise edge falling between the prototype and the copy is also the situation where the old far-reaching background window would misjudge things.

Each case plants the prototype at half a second and the copy at `kRate * 2 + 333`, off any block grid. The distractors go at 3.5 s and on. Then it runs `ComputeSoundMatches` and requires exactly one match within `kRate * 3 / 100` of the copy. The failure message prints `ScoreNear` at the copy, so a miss shows how close it came. This pins down both halves of the requirement: the copy is found, and nothing else reaches 70.

While I am in `Search`, the refine step and the placing step each carry the same two-thread split. It starts a worker for the second half when each half is big enough and there is a second processor, and falls back to one thread if the thread cannot be created. I will lift that into one small helper, `InTwoHalves`, so the thresholds `kRefinesPerWorker` and `kPlacingsPerWorker` are the only difference. Behaviour there should not change. The existing test comparing the fast search with the plain one, mark for mark, should keep covering it.